The damaged-line benchmark only covers bytes coming from the calculator. It damages the calculator's output and runs a get of a large string and a backup, in checksum mode and in CRC mode. Nothing measures what happens when the bytes going to the calculator are damaged. That is the path a put takes, so we cannot say whether a put over a noisy cable ever reports success while the calculator holds the wrong object.

I want put rows added. They should damage the bytes sent to the calculator, send a string of about 20 KB, and count a run as exact only when the calculator holds the object as sent. A full run at 1 in 1,000 takes a long time, so the benchmark should also accept `--only get|backup|put` and run just one kind of operation.

Today each row is either a get or a backup, chosen by a `bool backup` in `Row`, and `RunOne` takes the same flag. `Rig::Damage` always sets `plan.corruptOut`, so only the calculator's output is damaged. `Judge` compares the file on the PC with what was expected: the calculator's "BIG" object for a get, or the clean archive for a backup. A put does not fit either branch, because its result lives in the calculator rather than in a PC file. A second boolean would get tangled, so I'll replace the flag with an enum of get, backup and put, plus one name function. The name function serves three places: the progress line on stderr, the result table, and the `--only` filter.

For the damage, `Damage` gets a direction argument, so one `FaultPlan` sets either `corruptIn` or `corruptOut`. The put run works like this:
- Write a 20,005-byte text wrapped as a string object to the run's path.
- Damage the input at the row's rate and seed.
- Call `PutFile` on the session under a separate name, "BIGP", so it cannot be confused with the rig's "BIG".

Any `std::exception` from `PutFile` counts as a failed report, the same way a get that throws is a failure. After the put I reset the damage to zero before reading the object back. `CalculatorFile` probably goes straight to the model, but a clean line means the read-back cannot be blamed on noise.

The outcome rules:
- If the put reported failure, the run failed cleanly, whatever the calculator holds.
- If it reported success, the run is exact only when the held object matches the file from byte 8 onwards.

I skip the first eight bytes because they are the file header, which probably need not come back identical. The body is what matters. A held object of eight bytes or fewer counts as wrong, which also covers a missing variable, since the read-back then gives an empty string. The put text is a fifth of the get's size because a put at 1 in 1,000 pays the same quarter-second NAK waits per damaged block. A smaller object keeps the run time in line with the other rows.

Put rows exist for each rate but only in one mode. The calculator chooses how it checks what it receives, so the crc/checksum split means nothing here. The table prints "-" in the mode column for them. The summary line now names the 20,005-byte put next to the get and the backup.

`--only` has to come before the positional arguments. `main` takes it with its value and shifts `argv` and `argc` by two, so SEEDS, WORKERS and RATE keep their positions. The rows are built as before and then filtered by operation name. When only puts are asked for, `Run` skips `CleanArchive`, which runs a whole backup that no row would use. The usage text must show the new option in both the header comment and the error message.

To check the change, a run at rate 0 should give all put runs exact. Running `--only put` should give put rows only, with no archive built. Get and backup rows should still produce the same outcomes as before, because their damage still goes to `corruptOut`. The most important number is the put's WRONG column, which this benchmark exists to watch.